The window system has no way to deliver mouse-wheel turns, so scrollable controls such as lists and sliders cannot respond to the wheel. A wheel turn should reach the focus window, or, when nothing has focus, the window under the pointer. It should carry the signed turn amount and the pointer position in screen coordinates, matching what Windows-style controls expect from WM_MOUSEWHEEL.

Input today covers button clicks, double-click sequencing, focus and tab order, and keys, but nothing posts WM_MOUSEWHEEL. I want a mouseWheel entry point on the window system that works the way clicks and keys already do: it takes a signed delta, queues the message, and leaves delivery to doEvents. Targeting follows Windows. The focus window gets the turn first, because a focused slider or list expects the wheel even when the pointer is somewhere else. With no focus, I fall back to hit-testing the current cursor position. The delta goes in the high word of wParam as a signed 16-bit value, so negative turns have to survive being packed into the word. lParam carries the pointer in screen coordinates, not client coordinates, which is a departure from the button messages.

The test should pin down both routes. First I move the pointer over a child with no focus set and turn down by one WHEEL_DELTA. The list under the pointer should get exactly one WM_MOUSEWHEEL, with a hiWord that reads back as −WHEEL_DELTA once cast to int16 and a position of 120,160 in screen coordinates. Then I focus the slider and turn up by two notches, and the slider should receive 2·WHEEL_DELTA even though the pointer is still over the list. The list's count staying at one proves the turn is not also sent to the window under the pointer.